The barcode code can recognise runs of bar glyphs and size them, but it cannot yet say where each element should be drawn. We need per-element positions along and across the writing direction for all four orientations. At 1800 and 2700, JAN, EAN and UPC digit bars must sit offset from the guard bars. When a symbol is stacked in rows, the last row must end exactly at the bar height so that drawn barcodes scan correctly.

Today the header offers size checks and QVBARCheckRuns, which report where runs of valid glyphs are, but nothing turns a run into drawing coordinates. I want three pieces. The first places n elements from the run's first glyph p: it starts at bi->wQuiet and adds each element's width, stepping +x at 0, −y at 900, −x at 1800 and +y at 2700. The second returns the cross offset for EAN-family digit bars. These are the JAN8, JAN13, UPCA and UPCE groups, and only at 1800 and 2700. A glyph counts as a digit bar if abMap in the 130–186 range maps to it, leaving out 140–165 and 183. Guards and other glyphs get 0. The third sets only the cross coordinate for a row. It combines the em-minus-row-height margin (d/3 or 2d/3 by orientation), the digit offset and row*wRowHeight.

The main edge case is the last row. Stepping a full row each time would overshoot wBarHeight, so when row == rows-1 and row > 0 the shift becomes h−r and the row ends flush at the bar height. When the height is an exact multiple, that last row lands on top of the previous one. I keep the along and across steps separate so callers can combine them. Tests should check the along positions in every orientation, a digit-versus-guard offset of em*37/600 only at 1800 and 2700, and the last row for both an exact-multiple height and a partial one.